Several dictionary test files each carry their own copy of the same helpers: the item-list type, a function listing a map's items in enumeration order, and a CP932 lead-byte table. These copies repeat code and can drift apart. The test files should share one set of helpers, and the tests should still check exactly what they check now.

This test file defines its own Items alias and a Walk function. Walk runs ForEach over a CMapStringToString and collects each pair. The other dictionary tests do the same thing under other names: Enumerate in the string map tests, Snapshot keyed by a handle, and Dict::items in the files helper. ShiftJis and an inline cp932 build the same lead-byte ranges twice. The fix is to move these into a shared header that lives beside the tests. Each file then takes Items and ItemsOf from dzv::testing through using-declarations. That is lighter than adding a fixture class or keeping thin local wrappers.

ItemsOf needs to accept either a map reference or a handle, since the copy tests pass int32_t handles. The handle version must keep Snapshot's behaviour of returning an empty list when the handle resolves to null. The files util header should drop its own Dict and Items and include the shared header instead. In this file, only the `expected` line in ReadAheadFollowsTheEnumerationOrder switches to ItemsOf. The test asserts 25000 items and still has to compare the read-ahead walk against that order exactly.